Setting or clearing a flag on a procedure from inside an object fails with "don't know how to" when the procedure belongs to the plain file or page rather than the object itself. The object can call such procedures, so flag commands naming them should work there too.

In flagOne the item name is classified, and for both the explicit Procedure form and the Plain form the lookup uses ownUserProcedure, which finds only procedures the current object owns. Procedures that the object merely sees, such as a plain file's procedures visible from the page its instructions run on, are never found, so e stays null and erDoNotKnowHowTo is thrown. The fix is to look the name up the same way a call would resolve it. For the Procedure form I switch to visibleUserProcedure outright. For Plain, I keep the existing order, own procedure then own variable, and only fall back to visibleUserProcedure afterward, so a local variable still wins over an inherited procedure with the same name. Common, Event and property lookups stay as they are.

I should confirm that visibleUserProcedure includes own procedures first, so nothing that works today changes. Tests should cover flagging a page-level procedure from an object using both name forms, precedence of an own variable over a visible procedure, and the error for a name that is truly unknown.